The game handles two X11 situations badly. If no X display is available, SDL starts anyway and may fall back to a driver that draws the game as text escape codes nobody sees. Instead, the game should exit at once with SDL's usual start-failure status and a message pointing to --headless, unless the player has chosen a video driver. If another client destroys the game window, SDL's X error handling ends the process abruptly. The game should treat this as a normal window close: an open dialog answers as it would for a close, and the program ends cleanly.

Today `start_sdl` takes no arguments and always asks `SDL_Init` for audio and video together. If that fails it retries with video only, and if that also fails it prints the SDL error and returns a bare 100. Nothing checks whether an X display exists. When `DISPLAY` is missing, SDL may pick a fallback driver that renders into the terminal, so the player gets no window and no explanation. I am adding a check before any SDL call. If `DISPLAY` and `SDL_VIDEODRIVER` are both unset or empty, the function prints that there is no display, suggests --headless, and returns the start-failure status. An empty string counts as unset, which matches how X clients treat it. An explicit `SDL_VIDEODRIVER` still wins, because a player who picks a driver means it. The status gets a name, `kSdlStartExitStatus`, so both failure paths return the same constant. `start_sdl` also gains a `withAudio` flag, defaulting to true, so a caller can leave audio out; the video-only fallback stays as it is.

The second problem is a window that another X client destroys. SDL installs its own X error handler. Once the window is gone, the next drawing or pointer call fails with BadWindow or BadDrawable, and that handler ends the process. Catching the DestroyNotify event alone would not be enough, because a draw can fail before that event is read. So I am adding a small X11 watch. It installs an error handler in front of SDL's, only once, which records BadWindow and BadDrawable as a lost window and passes every other error on to SDL. It also adds StructureNotifyMask to the event mask SDL already selected on the window manager's window, and enables SDL_SYSWMEVENT so the DestroyNotify reaches our event loop. When the video driver is not x11, the watch does nothing. `ensure_video_mode` can run again, for example when switching to fullscreen, so the watch is re-armed on each call right after `set_x11_window_hints`.

In the frontend, the body of the poll loop becomes `take_event`. It first drops syswm events that report the destruction, then gives the dialog its turn, then handles keys and SDL_QUIT as before. After the poll loop, if the window is lost and `windowLossTaken_` is still false, I build one SDL_QUIT event and pass it through `take_event`. Routing it this way means an open dialog sees it exactly like a real close, and otherwise `closeRequested` is set and the hub is notified. The flag makes sure this happens only once, even though `window_lost` stays true from then on. The member and the new method also need declaring in the header.

There are some edge cases to keep in mind. After the loss, `window_destroyed` returns true for every X11 syswm event, so leftover events for the dead window are dropped rather than handled. Errors that have nothing to do with the window still reach SDL's handler unchanged. The shared state sits in atomics because the X error handler can fire inside any Xlib call.

For tests, the display check is the easiest to pin down. With both environment variables cleared, `start_sdl` should return 100 without calling `SDL_Init`. With `SDL_VIDEODRIVER` set, it should go on to start SDL. A close request delivered while a dialog is open should be answered by the dialog, which is the path a lost window now takes. The destruction itself needs a live X server, so it is probably best checked by hand.